The companion-tools tests check what the picker and viewer draw by having each window paint itself into an off-screen bitmap through WM_PRINTCLIENT. The helper that does this is written privately inside the companion-tools test file, so no other test can use it. The shared Windows pixel-capture support only reads a window off the screen, which breaks when something covers the window. Make "what this window draws when asked to paint itself" a shared test facility next to the screen capture, and move the companion-tools tests onto it without changing what they check.

Right now the companion-tools test file has its own ClientPicture class. It reads the client rect and builds a 32-bit top-down DIB section of that size. It selects the section into a memory DC, sends WM_PRINTCLIENT with PRF_CLIENT, and calls GdiFlush. Its At(POINT) indexes the raw pixels by y times width plus x and returns the pixel as a COLORREF. Several tests use it: the picker's 256 swatch centres, the viewer's texture orientation and surround, every bit depth, the short colour table, malformed images, and the GDI-count loop that prints each tool before redrawing it.

The shared pixel-capture support already has a Canvas that owns a DIB and a DC and has an At(x, y). It also has CaptureClient, which BitBlts from the window DC. So the helper duplicates work Canvas already does, and its "drawn by the window itself" behaviour is only available in this one file. Screen capture gives the wrong answer when another window covers the target. That is exactly why these tests asked the window to paint itself instead.

I'll add a PrintedClient class to the pixel-capture header, derived from Canvas. Its constructor sizes the canvas from the client rect using a small ClientOf helper in the implementation's anonymous namespace. It sends WM_PRINTCLIENT into Dc() and then calls GdiFlush. The tests pass POINTs, so I'll add an At(POINT) overload that forwards to Canvas::At(x, y). The base At also needs a using-declaration so the new overload doesn't hide it. I considered making the tests call CaptureClient on a Canvas, but that brings back the on-screen dependency these tests avoid. I also considered keeping the local class and building it on Canvas, but then other test files still couldn't use it. While in that file I'll leave CaptureClient as it is, since it already calls GdiFlush after its BitBlt, so reading pixels straight after a capture sees finished drawing, the same as the printed path.

A few details need care. The constructor calls ClientOf twice, which is harmless because the client rect doesn't change between the two calls. Canvas's constructor is called with only width and height, so I'll need to confirm that form exists or that the fill argument has a default. The old code cleared nothing and relied on the window painting every pixel. Canvas may fill with some colour first, which shouldn't matter as long as each window paints its whole client area. I also need to confirm that Canvas::At returns colours in the same RGB order the old code decoded. The swatch loop uses ASSERT_EQ on every one of the 256 indices, so a channel swap would fail at once.

The test file only needs to include the pixel-capture header, delete ClientPicture, and rename each use to PrintedClient. That covers the named locals, the temporaries compared in place, and the PrintedClient{tool} in the GDI loop. The test helper creates its own DIB and DC, so the LibraryGdiObjects expectation of 1 should stay the same, assuming those test-side objects aren't counted against the library. The local MemoryDC, ObjectSelection and OwnedBitmap uses go away with the class. Other uses of those types in the file, and the includes they need, still need a look.

No new test is needed, because the existing ones pin the behaviour down. The swatches must match PaletteColour per index. The texture must show index 37 above centre and 200 below, with kAroundPicture to the side. Each depth must show red left and blue right, and malformed images must leave the centre at kAroundPicture. If all of these pass unchanged after the switch, the shared facility reproduces the old helper exactly.